The test sandbox that drives the installer's window on a virtual X desktop has no window manager and cannot read window properties. It also cannot send a polite close request or capture part of a window. Tests are needed for title-bar functions, closing, and whether keyboard focus shows visibly. Without these capabilities, those behaviours go unchecked.

The sandbox can already start an Xvfb desktop, type and press keys through xdotool, and take a full-desktop screenshot with tests/x11-grab. New window tests need four more things. They must check _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS, which means reading properties with xprop. They must close the wizard the way a close box does, which means sending WM_DELETE_WINDOW through platform::CloseWindow with DISPLAY pointed at the sandbox's desktop and restored afterwards. The allowed actions only exist once a real window manager is running, so I start openbox with --sm-disable. I judge it started once the root window reports _NET_SUPPORTING_WM_CHECK. I report any failure as a reason string rather than a hard failure, so callers can skip.

Keyboard tests compare a control with and without focus. I pass a rectangle to x11-grab and return the PNG bytes, since identical pictures have identical bytes. I remove the old file first so a stale grab cannot match. The window-manager process lives in a member and is killed and finished in TearDown, before the desktop goes away.